While the window thread is asleep in the message pump, it only wakes for window input or when the caller's deadline passes. A task posted to the window thread, whether from a worker or with a delay that falls due before the deadline, simply waits until then, which may be a minute or more. The pump should wake promptly for any post, and for any delayed task at its due time, while still sleeping right to the deadline when there is nothing to do. Separately, the window thread needs a single-threaded COM apartment so that the shell's file dialog works.

Today `WinApp::pump` loops on `waitForInput`, which calls `MsgWaitForMultipleObjects` with no handles and `QS_ALLINPUT`. The loop continues only when input arrives. When the wait times out at the deadline, or fails, the loop ends and `runDueWork` runs. The wait time is the distance to the deadline divided down to milliseconds, so it is truncated. Nothing in that wait knows about the bus. A `Bus::post` to the window thread only enqueues the task, and its header even says it "does not wake it". A worker's post therefore sits in the queue until the caller's deadline, and so does a delayed task due well before it. The `Detail` constructor also enters a multithreaded apartment, but the file dialog and the other COM objects of the window layer need a single-threaded one.

I will give `Detail` an auto-reset event from `CreateEventW`, held in a `UniqueHandle` whose traits treat null as invalid. The bus needs a hook that runs on every main post and on every added poller, and `WinApp` installs `SetEvent` on it. The wait then covers that one handle as well as input. It also has to end when the next queued task falls due, so the bus must report the earliest main due time, or "now" while pollers exist. The pump waits until the sooner of that time and the caller's deadline. I could instead post a thread message to wake the pump, but that needs the thread id and it mixes wake-ups into the message loop. Short polling timeouts would burn CPU and still add latency. An event fits `MsgWaitForMultipleObjectsEx` directly.

Several details in the wait matter. I round milliseconds up, so the pump does not wake a hair early, find nothing due, and spin. I cap the value at 0x7fffffff so it never equals `INFINITE`. I pass `MWMO_INPUTAVAILABLE` so that input already queued counts, and not only input that arrived since the last peek. I map the results as follows: the event becomes work, `WAIT_OBJECT_0 + 1` becomes input, and anything else is treated as reaching the deadline. After every wake I drain messages first, whatever caused it, so that a quit message still stops the program before any task runs. Only an input wake continues the loop. A work wake or a timeout breaks out to `runDueWork`, and the caller loops again if its own deadline is still ahead.

Lifetime needs care. Copies of the bus can outlive `WinApp`, and workers may still post. The destructor must therefore clear the waker before `Detail` closes the event. Clearing happens under the bus's lock, so once it returns the old waker is not running. The waker runs under that lock on the posting thread, so it must be quick and must not post, and `SetEvent` meets both. The event is created in the member initializer before `CoInitializeEx`, so if COM setup throws, the handle is still closed. A failed `CreateEventW` throws `windows::Exception`.

Outside this file, the bus gains the waker setter and the next-due query. Its post must call the waker under the main lock, and adding a poller must call it too. The test COM fixture that mirrors the program's apartment has to switch to `COINIT_APARTMENTTHREADED`.

The tests should pin down the following. A worker's post ends a pump whose deadline is 60 seconds away long before that deadline. A post from this thread delayed 300 ms ends the sleep, but no sooner than 300 ms. With nothing posted, the pump sleeps the full 300 ms to its deadline. A second apartment-threaded `CoInitializeEx` gives `S_FALSE`, and a multithreaded one gives `RPC_E_CHANGED_MODE`. Posting through a bus copy after the program is gone must not touch the closed event. On the bus side, the tests should check that the waker counts posts and pollers but not refused posts or `postWork`, and that the due time tracks the queue.